Settings files written by Windows programs are often UTF-16 with a byte-order mark, and today we cannot read or update those values. Writing must keep a UTF-16 file in its own encoding and byte order, and must refuse a UTF-16 file that would not come back unchanged. A key whose capitals would not match it again, such as ß or a ligature, must keep the caller's spelling. When the disk is full, a failed write must leave the old file exactly as it was, leave no stray files behind, and report the system's reason.

The profile reader and writer handle UTF-8 files, with or without a byte-order mark. The write cases already cover keeping a UTF-8 BOM and replacing a quoted value, and keys are written in capitals: "Total" is stored as TOTAL. Nothing covers a file that starts with a UTF-16 mark. Such a file is probably decoded as UTF-8 today, so its section is never found and a write corrupts it. I want the read side to detect the LE and BE marks, and the write side to encode the result in the same encoding and byte order, mark included. Then a Windows-made file still loads in Windows after we touch it.

I could convert a UTF-16 file to UTF-8 when I rewrite it. That would be simpler, since the existing line logic already works on UTF-8. But it quietly changes a file that other programs expect in a given form. The promise of writing in place and leaving other lines alone should hold for the encoding too. Bytes that do not decode cleanly are a separate case, for example a UTF-16 file with an odd trailing byte. Rewriting that file would drop or alter data, so the write has to refuse and leave the file byte for byte as it was. That belongs in the refusal test next to the bad section and empty key cases.

Capitalising keys has a trap. The uppercase form of ß, ı, İ or the ﬁ ligature either changes length or would not match the key again when read back without regard to case. For those characters the writer should keep what the caller passed, while ordinary letters are still capitalised, so "x" followed by the ligature becomes "X" plus the ligature. Each of these cases must also read back with the same key, which the shared test loop checks. To support that, the write cases need a per-case key that defaults to "Total".

A second edge case is line structure. When a section is followed by a blank line, the new key line has to go right after the header and end with its own line break. It must never merge with the empty line. The input mixes a lone CR with LF on purpose, and the test pins the exact bytes that result. For UTF-16 BE with no target section, the appended section and key must come out in UTF-16 BE, with the existing non-ASCII value intact.

Failure on a full disk needs real proof. The test mounts a 64 KiB tmpfs, which needs root, and skips with a stated reason otherwise. It fills all free space, then tries the write. I expect a false result whose reason contains the strerror text for ENOSPC, so the write call has to give back a reason along with its success flag. The old file must be unchanged, and the folder must list only the filler file and Info.ini, with no half-written temporary file left over. The system error text probably comes from the shared helper that other platform code now uses, and that still needs a look.

For the tests: the read table gains UTF-16 LE and BE cases, including a non-ASCII value in BE. The write table gains the line-joining case, the four awkward keys and the two UTF-16 round trips, plus one damaged-file refusal. A small helper builds UTF-16 bytes with a BOM, so the expected bytes are written as text rather than hand-made arrays.